Clicking the Rufwart tray icon should open the journal (Rufbuch), but a double click can start it more than once, because the system reports a single click followed by a double click. Some platforms report only the double click. Whatever the platform delivers, a click or a double click should start the journal exactly once, and opening the context menu should not start it. Extra journal windows are confusing and waste resources. This behaviour should be covered by a test.

The tray probably reacts to QSystemTrayIcon::activated for both Trigger and DoubleClick and starts the journal each time. A double click then arrives as Trigger followed by DoubleClick and launches two journals. I can't simply ignore DoubleClick: where a platform reports the double click on its own, the user would get nothing. Reacting only to DoubleClick would break the single click. So the tray has to treat a DoubleClick that follows a Trigger within QApplication::doubleClickInterval() as the same gesture, and treat a lone DoubleClick as a start. Context must not start anything. I also want to check how the tray reaches the server's journal start. The path from the tray may show a box when the journal is missing, while a start triggered by the end of a call may only log and emit a notice, so the click should use the tray path.

For the test I replace the journal program in ABConsts::ProgramDir() with a small shell script. Each time it runs, it appends a line to a file under the test root, and counting those lines gives the number of starts. The server starts with no settings, so I script the "keine Einstellungen vorgenommen" info and decline the "Gruppenname" input. A table of cases covers a click, Trigger plus DoubleClick, DoubleClick alone and Context. For each case I emit the tray icon's activated signal directly.

The timing edge cases matter. Cases must be spaced more than the double-click interval apart (interval plus 50 ms), or one case's suppression window would swallow the next case's click. The launch is a separate process, so I wait up to 20 seconds for the expected count. After that I pause another 300 ms so that a late second start would show up before I assert the exact count, which is 1 for each click case and 0 for the context menu.